When the help sheet is open, pressing Tab does not stay among the sheet's buttons. Focus can land on the window behind, which the sheet blocks, or on a stop that draws no focus ring. Keyboard users then cannot tell where they are. Tab and Shift+Tab should cycle round the sheet's visible, enabled buttons only. Each stop should show its ring, and there should be no stops in between. The same holds for the export overlay while it shows.

Today the sheet's host is an ordinary widget. Qt's default focusNextPrevChild walks the whole window's chain, so Tab can leave the panel for the blocked editor behind it. The FittedScrollArea that wraps the sheet's content also takes focus itself, so it is a stop with no ring. I'll override focusNextPrevChild on the sheet host so it cycles within the panel, using a small shared helper, and fall back to QWidget's behaviour when the helper declines. The export overlay has the same need, so it should use the same helper rather than repeat the logic. A focus proxy or a hand-set tab order wouldn't do. The set of buttons varies by sheet, and hidden or disabled buttons must be skipped. I'll also give the scroll area Qt::NoFocus, since its content's controls are the real stops and the area scrolls to the focused one.

The test should open help from the toolbar and collect the help sheet's visible, enabled QAbstractButtons, expecting at least three. It then presses Tab more than twice round the cycle. On every press, the focus widget must be a button, must be inside the sheet, and must be non-null. Across all presses, the set of widgets reached must equal the button count. That pins both the wrap-around and the absence of extra stops, so I'll need to include <set>.